The vCard reader source, its header, the shared parser header, the regex helper header and the vCard tests are laid out inconsistently. Some lines wrap near 100 columns while others run longer. Some if/else chains sit on one line and others span several. Some short functions are split across lines and others are not. Trailing `// namespace` comments use one space where other files use two. I want these files to follow the project's formatter settings exactly, with no change in behaviour. That way a format check stays clean, and later edits produce diffs that show only real changes.

Today the reader mixes several styles. Small helpers inside the reader class, such as `first`, are spread over three lines for a one-line body. In `groupLabel`, the phone-label choice and `phoneLabelFromParameters`, the if/else-if chains keep each branch on the same line as its condition. Signatures like `CodeParser::initParseVCard` and `VCardReader::initParseVCard` are wrapped even though they fit within a wider limit. The namespace-closing comments have a single space before `//`. The companion headers and the test file show the same drift. `MatchGroups::g` and the `ParseContext` constructor are wrapped, trailing field comments are padded into a column, and small free functions in the tests sit on one line.

The cause is that these files were probably written or edited without the project's formatter being run, or against older settings. The rules the target layout implies look like this. The column limit is 120, not about 100. There are two spaces before trailing comments. Short if statements stay on one line only when they have no else branch. Short function bodies collapse onto one line only when defined inside a class. That last rule is why `first` and `MatchGroups::g` collapse while the test's `utcDate` and `opt` expand.

I'd rather run the formatter over the whole files than hand-tune the spots that bother me. Hand edits would fix today's cases and drift again. A tool pass is reproducible, and anyone can check it by running the formatter in check mode. The cost is a few layouts I wouldn't choose by hand. The clearest is in `readAddresses`: the raw-string ADR pattern cannot be split, so the formatter breaks right after `for (` and hangs the range expression underneath. I could lift the pattern into a named constant to get a cleaner loop header. But that changes more than whitespace, and I want this pass to be layout only, so I accept the awkward break.

The `kLabels` table in `readRelatedNames` is another spot to watch. Its two-per-row initializer gets realigned because the longest entry, `ASSISTANT`, sets the column width. That is fine as long as every pair stays intact and in the same order. I also need to make sure no raw string, regex literal or comment text is rewrapped. Inside a raw string any change would alter behaviour, so the patterns must come through byte for byte.

Besides the reader source, the same pass has to cover the reader header (`initParseVCard` declaration, namespace comment), the parser header (namespace comment, `CodeParseResult` field comments, `MatchGroups::g`, the `ParseContext` constructor, the long static declarations), the regex helper header (`firstMatch` overload), and the test file. Leaving any of them unformatted would keep a check failing and mean a second pass later.

Since nothing semantic should move, the existing vCard tests should pass unchanged. The suite covers phone labels from parameters and group labels, addresses, social profiles, related names and whole-card comparisons through `describe`. Those tests are what confirm the reflowed if/else chains still pick the same labels and the ADR loop still matches. Beyond that, the useful guard is a formatter run in check mode over these files reporting no changes, so future drift is caught early.